When a row is pasted into the bill grid, it keeps the links that point back to the documents the copied row came from: purchase plan, quote, ask-purchase, BOM, source detail and bill numbers, and the source mark. A pasted line should stand on its own, with those links cleared.

The BillGrid namespace defines many column indices. Several of them record where a line came from: colPurchasePlanDetailID, colQuoteDetailID, colAskPurchaseDetailID, colBomID, colSourceDetailID, colSourceBillNo, colAskPriceNo, colAskPurchaseNo, colPlanNo, colPurchasePlanNo and colSourceMark. When a row is pasted, those values carry over, so the new row claims a source it does not have. I want one named list of these eleven columns next to the column constants, in the order they are cleared. The paste code can then loop over it rather than hard-code a run of clears, and a source column added later has one obvious place to go. A constexpr std::array rejects extra entries at compile time, so the header probably needs <array> if nothing includes it yet.

I leave colLoadedSourceMark out of the list on purpose. It sits beside colSourceMark, but it is not one of the links I mean to clear here, so I still need to check how it is used. The paste handler still has to be changed to walk sourceLinks. A test should paste a linked row and check that all eleven columns come out empty while the other columns keep their copied values.